The libcurl backend's replies are the only ones that present a server's answer the way Qt's own replies do. That covers the status and reason attributes, repeated headers joined, cookies one per line, the redirection target, a dropped length for a decoded body, and the Qt error and message for a 4xx or 5xx status. The network manager is moving off Qt's access manager onto a socket-based backend, and its replies must look exactly the same to callers. A 404 or a set of cookies should not read differently depending on which backend fetched it.

Today CurlReply does all of this work itself. Its anonymous namespace holds errorOfStatus, which maps a status such as 404 or 503 to Qt's NetworkError. Any other status above 500 gives UnknownServerError, any other status from 400 gives UnknownContentError, and everything lower gives NoError. isRedirect recognises 301, 302, 303, 307 and 308. applyMetaData sets HttpStatusCodeAttribute and HttpReasonPhraseAttribute, then joins the collected headers. The joining is case-insensitive. A repeated Location keeps the last value. A repeated Set-Cookie is joined with a new line, and any other repeated header with ", ". Content-Length is skipped when a Content-Encoding header is present. After that it sets each header once and, for a redirect, sets RedirectionTargetAttribute from Location, read as UTF-8 with a Latin-1 fallback. finish() turns a successful transfer into errorOfStatus(m_status) with the "Error transferring %1 - server replied: %2" text.

None of that is specific to curl. What is curl's is the list of headers it gathered and the fact that curl decoded a compressed body. The new socket backend has the same needs. If it copied this logic, the two copies would drift, and the join exists for a real reason: joining before setRawHeader avoids reparsing hundreds of Set-Cookie values, which would cost time in the square of their number. Every backend has to keep that.

So I am moving both pieces onto TransportReply, which is already the shared base that owns complete(). setReplyHead takes the status, the reason, the raw header pairs and a dropLength flag. It does the attribute setting, the joining and the redirect target. CurlReply still decides whether the length should be dropped, using its content-encoding check, and passes that as the flag. I prefer a flag to having the base look for Content-Encoding itself. Whether the body was decoded is the transport's business, and another backend may know it another way. completeWithStatus reads the status and reason back from the attributes rather than taking parameters. That way a reply that set its head through setReplyHead cannot report a different status than it shows. errorOfStatus and isRedirect move with it into the base file's anonymous namespace.

One edge follows from reading the attributes back. completeWithStatus is only correct if setReplyHead ran before finish(). I still need to check that every CurlReply path that reaches the success branch has already called applyMetaData. When no status was ever set, the attribute gives 0. That maps to NoError, the same as the old m_status of 0. A transfer error still goes through complete(code, text) with curl's message, unchanged. The base file needs QUrl and algorithm, and the header needs QList and QPair.

Elsewhere the network manager drops its QNetworkAccessManager, its TLS generation counter, the QHttpMultiPart form building and the proxy marking. It replaces them with a SocketTransport per thread. Those sections need to be checked against what SocketTransport now takes over, multipart uploads and proxy failure attribution in particular.

Tests should pin the behaviour as a contract of the base, ideally run against both backends. A 404 should give ContentNotFoundError with the server's reason in the message. A 302 should give NoError and an unresolved RedirectionTargetAttribute, and with two Location headers the second should win. Several Set-Cookie lines should come back joined by new lines and other repeats by ", ". A gzip-encoded response should lack Content-Length while a plain one keeps it. A status such as 502 should give UnknownServerError.